When the system refuses to resume a frozen process (for example, the resume signal fails with "Operation not permitted"), thawing currently fails outright. Thawing one process raises an error toast and logs "Thaw failed for PID …". Thawing all stops at the first refusal, logs "Thaw all failed: …" and skips the refresh, even though the other processes could be resumed. A refusal should be handled the way a process hidden from /proc already is. The thaw resumes the rest and keeps the refused record. It then says why in plain words, in English and Turkish, and tells it only once per change on focus.

Today a refused resume surfaces as a thrown error out of the freeze service. The view model's thaw paths catch it and turn it into a failure. Thawing a single process shows "Signal failed for PID 7102: Operation not permitted" as an error toast and logs it behind "Thaw failed for PID 7102:". Thaw-all aborts with "Thaw all failed: …" and does not refresh. So one stubborn PID blocks the helper that could have been resumed. The service already has a softer path for a record /proc hides. It skips that record, resumes the others, returns the kept PIDs, and the view model appends "PID … cannot be checked from here and is still recorded" to the success toast. A refusal is the same situation from the user's point of view: the process stays stopped and its record must stay. It belongs on that path too.

The kept list is a bare vector of pids, and that can't carry a second reason or the errno. I'm turning it into a list of kept records, each with a pid, a reason (hidden, refused, another user) and an error code. One text builder renders them for every surface: one clause per reason and error, pids in the order met, and plural wording when several share a clause. The refused clause reads "PID 7101 could not be resumed (Operation not permitted) and is still recorded". The Turkish is "PID 7101 uyandırılamadı (Operation not permitted), kaydı korunuyor". In handleApplicationActivated and showThawToast, keptUnseen becomes the kept-record list. The focus memory in keptToldOnFocus_ still compares the resolved FrozenProcessRecords, so a repeat is told once.

There is one subtlety in the focus path. When nothing is resumed but something is kept, the thaw may still have dropped records of processes that have gone meanwhile. So I reload the frozen records in that branch too, instead of only when resumed is at least 1. In the tests, the published frozen PIDs must match the kept set right after the thaw call (both pids when a single process is thawed), before the scheduler runs. The thaw may have resumed and dropped the rest, and the published state has to say so at once.

For the tests, I can't have two nearly identical suites drifting apart. So I'm parameterizing the existing hidden-record test over a reason. Each reason gets a "keep" hook: hideFromProc with ENOENT for hidden, and a scripted notPermitted resume for refused. Undoing it means hideFromProc with 0 or clearScript. Each reason also carries its four strings: English and Turkish, one and both. The cases stay the same: thaw all, group, single process and focus, each with some or none resumed. The trace names both reason and case. After the thaw, the test lifts the hook and runs thaw-all again to confirm the record is then resumed and dropped.

The focus test gets the same two-way loop. In its "the rest resumed again" step, vm.freezeGroup would probably re-freeze the refused main process as well. That counts as a new freeze of a kept pid and would re-tell the record. I only want the helper refrozen, so that step uses freezeBehindTheViewModel for the helper alone. The table-driven outcome test also changes. The single-process refusal now expects the kept-record toast (still flagged true) and its log line with a trailing period. The thaw-all refusal expects "Resumed 1 of 2 frozen processes · PID 7102 could not be resumed …" with refresh true. The log expects both the kept line and "Thawed 1 of 2 frozen process(es)". The stop-and-resume test expects the new toast text too.

On the service side, the signal layer presumably reports the refusal as a result, and thawByBundleOrPID and its siblings need to record it as a refused kept entry instead of throwing. Their service tests need to move from int pids to kept records. The mixed case should pin the clause order and the errno wording, for example EPERM against EACCES giving separate clauses.